The calibration result window currently stores the computed values whenever Enter is pressed, because "Speichern" is always the default button. That holds even when the values fall outside the accepted range. For out-of-range values, Enter should end the window without storing, and storing should need a deliberate click on Save. In-range values should behave as they do today.

Right now CKalWertAusgabe::OnInitDialog runs the base init, sets the texts of the Save button (kIdSave) and the Exit button (kIdExit), and returns the base result. The header comment says button 1165 is the default button, so Enter stores every time. I'll have the caller set a bool, outsideRange, on the dialog. Init then makes Save the default when the values are in range and Exit the default when they are not. Setting the default alone isn't enough. In Qt, Enter presses the focused push button. So for the out-of-range case I also move focus to "Beenden" and return false, which is probably what stops the base from placing focus itself. In the in-range case I return the base result unchanged. For this I need QPushButton and ItemAs in this file. The header comment also has to be updated to describe the conditional default.

The test table should add two out-of-range cases: Enter ends with kIdCancel, and a click on Save still ends with kIdOk. All the existing in-range endings should keep their results. The calibration code that fills the dialog has to set the flag from its range check, and that still needs a look.